When a command opens or writes a file that is named on the command line, a Windows-form path such as "C:\VXR\A.VXR" or "VXR\A.VXR" does not reach the file the system would open. It should resolve into the host root's drive folders through the drive map, so that the same path names the same file in every command.

PathArgument only re-encodes a Linux path argument for the disk and keeps the first `skip` bytes as they are. A Windows-form argument goes through as plain text, so any command that opens the file itself (draft dump, sample and breakdown, zmd show, the vxr read, write and copy commands, and the --out, --script, --print, --steps and --png options) treats "C:\..." as a relative Linux name. I am adding a LinuxPathArgument that calls PathArgument first. If the part after `skip` is in Windows form by win::IsWindowsForm, it replaces that part with win::MapPath and keeps the prefix. Changing PathArgument itself is the wrong fix, because SystemPathArgument and the Windows-form options like --binder still need the raw text.

There are edge cases. If `skip` is past the end of the path, the path comes back unchanged. An empty remainder also stays as it is. Every call site that opens files on this machine has to switch over, and the header comment should list both routes. A test should check that "C:\VXR\A.VXR" and "VXR\A.VXR" land on the expected file under the drive folders, and that a plain Linux path still comes out exactly as PathArgument gives it.